The constructor and function formatting across the form sources is inconsistent with the project's formatter style. Short functions sit on one line, include order varies, and initializer lists wrap unevenly. The sources should be reformatted so a formatter run produces no further churn and reviews show only real changes.

In splash's constructor, the initializer list wraps by hand. Label3 ends one line, and the Timer1 initializer, with its lambda calling Timer1_Timer, its 50 interval and the false flag, sits on the next line together with m_forms. This layout does not match what the formatter produces. The same mismatch shows up in Form1, FormE and Form2. There, one-line function bodies have to expand onto separate lines, include order has to follow the formatter's sorting, and wrapped calls get rejoined where they fit within the column limit. So I am applying the formatter's output as is, not hand-tuning, and I accept its awkward break after Timer1's open parenthesis. It places the arguments on their own line, and hand-adjusting it would only be undone on the next run.

The change is whitespace only. Initializer order stays Label1, Label2, Label3, Timer1, m_forms, so construction order and behaviour do not change. The check is that the project still builds unchanged and that running the formatter again over these files leaves them untouched.